Settings saves now have to cope with two copies of the program started in one folder. When one copy saves, the change the other copy saved in the meantime should stay in the file and not be overwritten. There is no benchmark for the plain case of changing one entry and saving, as the program does at close. There is also none for the case where another copy saved first. I want both measured on files of different sizes, and the run should fail if either copy's value is missing from the saved file.

The benchmark file already measures opening a shared settings file (`BM_OpenSharedFile`, on files built by `BenchIni` with 100 and 1000 sections). Nothing measures `UpdateFile` after a single `WriteInteger`. That save probably now costs more than before, because it has to notice whether the file on disk moved on since this object read it and, if so, take the other copy's changes into account. I want both paths timed. One is the file being as this object left it, which is the common close. The other is another copy having saved a change of its own in between.

To act as a second copy inside one process, the two `TIniFile` objects must share nothing. The unit tests for two copies reach this by opening the file through a directory symlink, which gives another spelling of the same file, and I do the same here. I remove any stale link before creating it, and remove both the link and the file at the end. I turn autosave off on both objects so that only the explicit `UpdateFile` calls write, and nothing runs again when the objects are destroyed. In each round, the other copy (when enabled) writes `Key1` and saves, then this copy writes `Key0` and saves. Each round writes a new value, so every save has a real change.

A timing alone would not show a save that silently drops the other copy's entry. So after the loop I read the file as raw bytes. I check that it contains `Key0` with the last round's value followed by CRLF, and in the two-copy case the same for `Key1`. If either is missing, I call `SkipWithError`. I run it at 10 and 100 sections, with the other copy off and on, and name the arguments so the output reads clearly. This needs the `<fstream>` and `<iterator>` includes.